Quarnix is getting a live progress line on stderr. Any message printed while that line is up would land on the same terminal line and leave half-overwritten text. Messages should clear the progress line first. The name escaping used by --list should also be available to other code.

Right now message_print writes numbered and other messages straight to stdout or stderr. Nothing knows that a status line may be sitting on the terminal. Once the new progress display draws a carriage-return line on stderr, a message printed mid-run would mix with it. The fix is to take a progress_hold() guard at the top of message_print. It is scoped, so the line is cleared before writing and presumably redrawn when the hold ends. One guard at the top covers every MessageKind branch, so I don't have to patch each fprintf. The walker's error reports, the "skipped: destination" notice and the dir_open failure in process_tree get the same guard. In process_tree I read last_error() before taking the hold, because clearing the line may do I/O that changes errno.

The progress code will also want to show file names safely. So escaped_name moves out of the run code's file-local section into this file, with an unchanged body, and gets declared in the messages header, which now includes <string>. A test should check that a message printed while progress is active starts on a clean line. It should also check escaped_name's output for a backslash, a newline, a tab, a carriage return, 0x7f and other control bytes, which come out as \xHH.